Opening a saved project feeds its lines into the live windows one by one, so option clicks fire their reactions partway through reading. A run of corrections afterwards then patches the load case, the fence flags, the shear-key flag and the fence load back into line. The result depends on line order and on those patches. Saving reads straight from the windows too. I want a checked file to come out of parsing as typed project data, and the windows restored from that data in one step. Saving should work from the same data, so that loading and saving mirror each other and can be tested without replaying clicks.

Today ParseProject checks the file and collects a list of ProjectEntry values. ApplyProject does the real work. It unloads Form2, Form3, Form16 and Form17, then walks the entries, setting each control by kind. Texts go through SetText, captions through SetCaption, and options through SetValue, which runs their click handlers. Check boxes go through SetCheckValue. The two flag lines are written into dc(). Midway through, AfterDimensionBlock runs. After the loop comes a set of repairs. SetOptionQuietly restores the load case that the fence reaction cleared. FenceLoadType is recomputed from the fence dialog, and FenceP is zeroed when the load box holds no number.

The cause of the trouble is that loading replays a user's clicks. The state the windows end in is whatever the reactions produced in file order, corrected by hand. Each new reaction can need another corrective step. The writer has the mirror problem, because it reads control by control from the live forms.

Instead of adding more quiet setters, I will have the parser fill a typed project state. It starts from NothingChosen(). Each field is put into its place through the Field accessors text, choose and checked. ApplyProject then becomes a single call to forms::RestoreWindows with that state. The writer takes the same state and reads it through text, chosen and checked. That gives one mapping from lines to data, used both ways, and the window-specific knowledge leaves this file. The includes for app, handles, windows and fence go away in favour of the restore header.

The edge cases have to carry over. A text field in a numeric box still goes through HalfWidthNumberText, so a full-width "１２" reads as 12. Flags and captions are stored as plain text. An option is chosen only when its value is kTrue. A False line leaves the group unchanged, which matches the old rule that clearing ran nothing. A check box is on only when the trimmed value is "1". The old fix-ups also need a home: the stored load case winning over the fence reaction, FenceLoadType following the fence dialog, ShearKeyFlag following 突起 有り, and FenceP being zeroed. I still need to check that RestoreWindows, or the state it consumes, honours each of them rather than assuming it does. The ApplyProject doc comment and the reading overview in the header should say that parsing yields typed data and loading restores from it.

Beyond this file, EncodeProject now takes the state and works out the dimension block, key block and fence from the options shape, standard and fence. ParsedProject gains a state member. TrueAt stays for the checks that still look at entries.

The test should pin down that every line's slot in the state is the control the line names. For each layout variant, such as level with residential or raised soil with road, with the fence on, give every text and caption a distinct value. Restore into a fresh TestApp and compare each control's Text. Then choose each option or tick each check alone, with phi_b set so tanφ is computed. Restore and assert that the named control is set, skipping Form3 or Form16 when that window is not the one in use.